On a screen too low or too narrow for the tool sheet, such as when large text is on, the pages run past the work area and some controls cannot be reached. Their long lists take height that could go to the buttons and fields below them, and the pages keep empty room to the right of their controls. Separately, progress bars built from control specs have no name, so screen readers cannot say what they measure. The sheet should fit its pages to the screen, with every control showing, and each bar should be read by the title of its group.

Today BuildControls makes a plain wxGauge for a kGauge spec and sets nothing a screen reader can use. The bar has no text of its own, so it is announced as an unnamed progress bar. A sighted user reads it by the frame around it, and the spec list passed to BuildControls already holds that frame as a kGroup entry. So I can find the name without adding a field to ControlSpec. I look through the same specs for a group whose rectangle holds the gauge's rectangle, all edges inclusive, in the spec's own units, and pass that group's text to access::SetReaderName. If no group holds the gauge, the name is empty. The build window does the same for its sizer-built bars, with a name given by hand.

For low screens, the sheet measures how far it overflows the work area and asks each page to give up that much height. A list is the one control that can lose rows and still work, so the shared helper takes the list that may stretch and a lowest height. It gives up the smaller of the asked pixels and the list's height above that lowest height. Nothing goes below zero, and a negative request counts as zero. The list shrinks, and so does any static box that holds it. Every other child whose top is at or past the list's GetBottom moves up by the same amount. The page's min size drops too, but only if one was set. The amount given is returned, so the finder page, which has two lists, can take the rest of the request from the folder list after the results list. I keep the lowest height per page in dialog units, so it grows with large text.

For width, the pages have fixed min sizes wider than their controls. I find the right edge of every control that is not a static box, add a margin of three dialog units, and lower the min width toward that, by at most the pixels asked. If the page is already that narrow, nothing changes. Static boxes that reach within half a margin of the new edge are cut to end half a margin before it. They are only frames, so they may narrow down to what they hold.

Tests should check these points. A gauge inside a group gets the group's text, and one outside every group gets an empty name. GiveUpHeight never takes a list below its lowest height and returns what it gave. Controls below the list move up while those above stay put. GiveUpWidth does nothing once the page already fits its controls plus the margin.